"removeKey" on a plain data dictionary always goes through the general builtin call, even in hot script loops where the other dictionary operations already run on the fast inline path. It should run inline as well, with results identical to single-step execution.

Today "insert", "hasKey", "lookupElse" and their kin have inline forms, but "removeKey" still goes through the builtin. I add an inline removeKey that handles only a dictionary whose body has scopes equal to 0. If a dictionary sits on a dictionary stack, removing a name changes bindings, so that case falls back to the builtin. The inline form removes the symbol, releases the dictionary token, and overwrites it in place with the truth of whether the key was present. The op also has to join the code-op list and the inline enum. Because removeKey writes into a dictionary that may hold the running body, it must be treated like "insert" in the interpreter loop: take the branch, then continue with NEXT_UNLESS_CHANGED rather than plain NEXT.

The test extends the existing dictionary loop case, which is compared against single steps, to cover several paths. It removes a key that is absent and branches on the result. It removes a key whose first operand is not a dictionary ("5 k"), which must fall back to the builtin. It removes the same present key twice in a row, so the first call yields true and the second false. Then it checks that the final key count and lookup still agree with single-step execution.